When stored settings are added to a program's stored description, each setting line goes in right after the line that opens its block. This happens even when the block already has a line for that property. The shipped copy then holds two values for one property, for example "Name = old" and "Name = new". It should hold exactly one: the new value.

If the block already sets the property, that line should take the new value. If it does not, the setting should still go at the top of the block, as it does today.

Today InsertAfterBlockStart walks the text line by line and stops at the first line whose trimmed text equals setting.block. It takes that line's leading blanks plus two spaces as the inner indent, inserts the indented setting.line right after the opening line, and returns true. It returns false when no line opens the block. It never looks inside the block, so a property the block already sets gets a second line and nothing removes the old one. I'll rename the function to PutIntoBlock, since it no longer only inserts, and update the caller in AddStoredSettings.

The fix scans the block's own lines, starting after the opening line. The block's lines are those that begin with the inner indent, and the scan stops at the first line that doesn't, which is normally the closing line. A line counts as a candidate only if:
- the character right after the indent is not a space, so deeper nested lines are skipped;
- it contains '='.

A small helper, PropertyOf, takes the trimmed text before '=' on both lines. If the names match, I replace that line in full with the indent plus setting.line. Otherwise I fall back to inserting right after the opening line, exactly as before. Only the first matching block is touched, as before.

Edge cases:
- A last line with no trailing newline still ends the loop, because lineEnd becomes text.size().
- A blank line inside a block ends the scan early. That matches "lines at its inner indent", but is worth noting.
- Only a space counts as deeper indentation, so a tab after the indent would still count as a direct line.

Tests should pin down:
- an existing property is replaced, not duplicated;
- an absent property is inserted after the opening line;
- a same-named property nested deeper is left alone;
- a missing block still returns false with the error.